The processing-window test file has grown into a second suite. Besides the check that the main window starts a pass on the chosen DL or on the whole container, it carries its own selection helper and three tests that drive the processing window directly: one DL, a full container, and a container with no Quorvel DLs. Each of these runs against the reference directory. I want the file trimmed back to the main-window path only, so it is shorter, easier to maintain and focused on how the console starts a pass. This belongs to a wider trim of overlapping tests across the suite.

The fixture does two jobs today. Its setup sets the logging level to "0", and it holds a MessageBoxRecorder. It also has a select helper. That helper connects the Exchange store, resolves the adsPath for a DN, asserts that exactly one object comes back and puts the result into objDirObjects. A run helper builds a frmProcess, execs it and returns it. Three tests use these helpers to check the status history strings, the label text, the progress bar's maximum and value, the single closing message box (text, title, icon, buttons), whether the override cursor is gone, and, for one DL, the actual membership through LdapTool.

Only the main-window test, TheMainWindowUpdatesTheChosenDLOrTheWholeContainer, builds on frmMain. That is the path I want this file to own. The direct tests look at the window in isolation and each needs a live directory pass, which makes them slow and tightly tied to exact wording. I will remove the three tests together with select and run. I will not rework them into main-window variants, because the remaining test already starts both a single-DL pass and a container pass from the main window. The goal is a smaller suite, not more tests. The same trimming is happening in several other test files, so this fits a consistent pass.

Once those tests are gone, several includes have no user: QLabel, QProgressBar, QTest, memory, clsExchangeStore.h and LdapTool.h. I will drop them and rewrite the header comment to say the file covers the processing window as started from the main window, plus its closing message. I have to confirm that the remaining test still compiles without these includes. If it uses QTest, QApplication or anything from LdapTool, those must arrive through ConsoleFixture.h or one of the console headers, or one include has to stay.

The fixture itself stays as it is: the setup that sets strLoggingLevel and the boxes_ member. The remaining test probably relies on both. I also need to look at what the anonymous namespace defines. NoErrors, SomeErrors and any local alias for kDistributionLists may now be unused. If the build treats unused-variable warnings strictly, they either go or must still be referenced by the remaining test.

Some edge cases lose their direct check here. The container with no Quorvel DLs ends in an Exclamation box, and its last status line is "Processing Complete: " plus SomeErrors. The status sequence counts "Processed i of n". The normal pointer is restored before the message appears. The broken DL is reported inside a container. I should check whether another test covers these, perhaps the unattended run or the processing logic on its own. If not, I accept the gap knowingly rather than by accident.

After the change, the file should still pin down the main-window behaviour. Choosing a DL processes that DL. Choosing the container processes the whole container. The closing message box is recorded. I will run the file to make sure the remaining test passes without the removed helpers and that nothing else in the project includes or reuses select or run from here.